Which folder and name a scan resolves to currently depends on which scan was opened before it. A path that falls inside the folder already open is handled differently from the same path opened fresh. Every path should resolve the same way whatever was opened earlier, so that results stay predictable.

`OpenFolderOf::folderOf` first tries a shortcut. If `m_folder` is set and the path looks like "<held path>/<name>" with no further '/', it returns the held folder and that name directly. The checks are hand-made. An empty held path accepts any bare name. A held path ending in '/' is excluded. Backslashes are not looked at, so on Windows a name such as "sub\x.jpg" probably stays in the held folder. Names like "." or ".." also pass. The open routine in the other file has a similar shortcut with slightly different rules: it also rejects backslashes and requires `m_folder->isOpen()`. So there are two shortcuts that disagree with each other and with the general path built on `LastSlash`.

I'm dropping both shortcuts rather than patching them, so that only the general path runs. Any reuse of the open folder should then live in that one place. I still need to check that the general path reuses `m_folder` when the folder matches, so nothing gets reopened needlessly. A test should open scans in sequence and compare each result with a fresh opener. It should cover same-folder names, "/scan.jpg", bare names, "..", and backslash paths on Windows.